The task list window always appears at the screen's top-left corner. On a real desktop it lands over the main window's menu bar and toolbar. Worse, every refresh of its text, including one triggered by toggling the scouts-manage option, yanks it back to that corner, even after the GM has moved it, and even while it is hidden. It should first open over the lower right of the main window's view, clear of the menu bar and toolbar. After that it should stay wherever the GM drags it across refreshes. When it is reopened after being hidden, it should go back to the main window's corner as that corner is now.

Today ShowTaskList and SetTaskText put the window at a fixed screen position of {0, 0} every time the text is refreshed. The existing tests pin this down. StartUpOpensTheWindowAtTheTopLeftCorner expects Position() to be {0, 0}. EveryRefreshTakesTheSavedOptionAndTheCorner moves the window to {300, 200}, refreshes, and expects it back at {0, 0}, and expects the same for a hidden window. So "refresh" and "placement" are one operation, and the face simply calls move() whenever WindowPosition() holds a value. That is why the GM's drag never survives.

I want the dialog model to describe placement in terms of the owner rather than as absolute coordinates. On the first show, and on a reopen through OnHelpShowTaskList, the dialog asks to sit at its owner's corner. WindowPosition() then stays empty and AtOwnerCorner() reports the request. A plain text refresh must not ask for any placement at all. The face can't tell "the program moved it" apart from "state changed for some other reason" by looking at WindowPosition alone, so I add a PlacementSerial that bumps with each placement request. The face only moves the window when the serial changes. Between requests, whatever the GM did stands. I prefer this to keeping the old absolute point and merely skipping it on refresh, because the corner depends on where the main window is now, not where it was.

There are edge cases. A hidden window that gets new text keeps its last position, {300, 200} in the test, and stays hidden. The owner may not be visible yet at startup, so the face has to defer placement until the owner appears and hold the list hidden until then, rather than flash it somewhere wrong. If the owner reaches past the screen edge, the list should still land wholly on screen.

On the test side, startup now expects AtOwnerCorner() and no WindowPosition. The refresh test moves the window, records PlacementSerial, refreshes, and checks that the position and the serial are unchanged. It then hides the window, sets new text, and checks that the position is kept while the window stays hidden. Finally it reopens via OnHelpShowTaskList and checks that the list is shown and back at the owner corner. The Qt main-window test separately checks the real geometry: over the lower right of the view, clear of the menu bar and toolbar, and a Tool child of the main window that is not always-on-top.